When a pack file is dropped on the game window, the whole install, including proving the pack's levels, runs on the window's own thread. Until it finishes the game stops drawing and does not respond, which can take a while for a large pack. Dropped packs should install while the game keeps running. Each result should still go to stderr and to the window's short notice line, in the order the files were dropped. Closing the game mid-install must leave no half-written pack behind.

Today the desktop's `onFileDropped` handler calls `installDroppedPack`, and that calls `level::installPack` synchronously. The event loop is stuck inside the handler until the levels are proved. Before it returns, it prints the report, and then the handler calls `game.showNotice`, except in a recorded session. Nothing else is wrong with the install; the problem is only which thread it runs on.

I'll put a small installer class next to `installPack`. Each `start` launches `installPack` with `std::async` and keeps the future in a deque. `takeFinished` pops only ready futures from the front, so results come out in the order they were started, and a slow install holds back the ones after it. That keeps notices in drop order, which polling the futures in any order would not. The class owns an atomic cancel flag and passes it through `CheckOptions::cancel`. Its destructor sets the flag and waits on every future, so closing the window ends running proofs as refusals, and `installPack` already writes nothing for a refusal. The event loop needs a hook before each frame so the desktop can report finished installs on the game thread. That code must still skip notices when recording. Whether cancellation is checked often enough during proving probably still needs a look.

The test drops a good pack and a truncated one, then polls until idle. It checks that two results arrive in order, the first installed and the second mentioning "cut.mdxpack: not installed". It then starts one more install and lets the installer go out of scope. Finally it checks that the players folder holds only "good", or "late" if that one finished, and that each has `pref.ini`.